The editing commands (bold, strike-through, alignment, lists, outdent, headings, line break, non-breaking space, horizontal rule, case change, find) have a separate branch for when the Browser view is active, and that branch talks to the live web engine. Tests can only confirm that the Browser view answers with warnings and leaves the source alone. What each command actually asks the engine to do cannot be checked. These branches should be driven from tests, with the exact engine requests and their error reporting pinned down, so that regressions in WYSIWYG editing are caught.

Today the form's Browser-view path goes straight to the embedded web engine. It checks whether a document exists and whether design mode is on, runs engine commands, inserts or wraps HTML, reads the selection and pastes replacement HTML. The existing test only covers the warning behaviour and confirms that `ScriptsSaved` stays false. It cannot observe any of those engine calls, so the mapping from each button to its command name is unverified.

I want to put a small interface between the form and the engine. It would cover document presence, design mode, `execCommand`, HTML insert, selection wrap, selection type and text, HTML paste, and the browser's own numbered commands. The form gets a setter so a test can install its own implementation, and the production code keeps an implementation backed by the real engine. I could mock the engine widget itself instead, but that drags in the whole engine API. A narrow interface, shaped by what the commands need, is easier to fake and makes the contract explicit. Every Browser-view branch in the command handlers then has to go through this host, not the engine. The real implementation needs a look to make sure it behaves as before.

The test should use a recording fake and pin the exact sequence of requests. Bold, StrikeThrough, JustifyRight, JustifyFull, InsertOrderedList and Outdent each go through `execCommand`. The h2 heading wraps the selection in `<h2></h2>`, and the line break inserts `<br />`. With design mode off, the space and horizontal-line buttons send nothing at all. Upper-casing pastes the selection text escaped as HTML, so "a<b Ä" becomes "A&lt;B Ä" with the non-ASCII letter kept. Find maps to browser command 32.

With design mode on, the space inserts `&nbsp;` and the line runs InsertHorizontalRule. When insert or wrap reports failure, an Error prompt starting with "Selection error!" appears. Exactly two prompts are expected here, because the fake's `execCommand` always succeeds. Two edge cases need guarding as well. The list commands must do nothing when there is no document. The case change must leave a "Control" selection untouched. In both, the host should record no calls. The view switch is done under a signal blocker on `PageControl1`, so the tab-change handlers do not interfere.